When the certificate template has lost one of its fields, pressing Preview shows an error naming the field. But the filling has already written the earlier fields into the template and left the later ones as they were. The half-filled certificate can still be prepared and shown. The same filling and showing logic also lives partly in the main window and partly in the group command. A single certificate and a group should be made the same way, from a record of the form. A template that lacks a field should be refused with the field's name, and nothing should be prepared or shown.

Right now the Preview button calls `preprint()`, which writes the form's texts straight into the memos of `rpReport1`'s template. It then records the prepared form with the register and calls `ShowReport`. The group command does much the same for each graduate. It puts the graduate into the form, calls `preprint()`, and prepares the report, appending pages after the first. The main window also wires each report's viewer, help, page setup and print commands itself. The existing test shows the cost. When `Memo7` is deleted, an error naming it appears, yet Memo5 and Memo6 are already filled and Memo8 is not. The template ends up part new and part stale.

The root cause is that the template itself is the thing being filled. Any failure midway leaves state behind, and the preview reads from that state. I want the certificate to be made from a `RegisterEntry` as input. The template should be checked and filled as one step that either produces prepared pages or produces none. I'll gather the two reports, the certificate and the test page, in a `CertificateReports` object owned by the main window. `rpReport1` and `rpReport2` stay as pointers into it, so the calibration code keeps working. The object takes `prepare(records)` and `show(records)` for a list of records, `showTestPage()`, and a `connect` to the register and the calibration controller for the print and test-print hooks. `btnPreviewClick` becomes `show({formRecord()})`. `GroupController` then needs only the form, the reports and its window, and it drops its own loop, wait cursor and register handling.

I could instead patch `preprint()` to look up all 42 memos before writing any of them. That would stop the half-filling, but it would leave the template as mutable shared state. It would also leave the group path pushing each graduate through the visible form and restoring it afterwards. Making pages from records removes both problems at once.

Some edge cases need care. A refused template must leave no prepared pages from an earlier run and must open no viewer. Filling twice has to give identical texts, so a second `prepare` must not build on the first. An empty second line, `edit_02`, is still printed when filled in. For a group, the per-graduate overrides of series and grades, which only apply when non-empty, have to move into the new place intact. The register still needs the list of prepared forms for recording what is printed, so that has to go through `connect` too.

In the tests, `field()` should read the memo from the first prepared page, `PreviewPages().GetPage(0)`, and not from the template. Reading the template would no longer prove anything. The "filling twice" test should call `reports().prepare({formRecord()})` directly and assert that it succeeds. The missing-field test should keep its check that one Error message names `Memo7`. It should then pin down that `PreviewPages().Count()` is zero and `Viewer()` is null, which replaces the old expectations about partly filled memos.